The orvregsv test has a small fixture subclass of ComTest that exists only to wrap one process launch. It also spreads its row checks over several if/else branches, and the row struct's field comments take up many lines. Around the suite, other tests are being made more compact in the same way. I want this test to read as tightly as they do: the fixture becomes a plain alias, and the per-row checks become single expectations. The test must still check exactly what it checks today, because it guards orvregsv's exit codes, output and registration effects.

Right now the test defines an OrvRegSv class in an anonymous namespace, derived from ComTest, whose only member is Run. Run launches orvregsv.exe from BinDir() with the row's arguments and a 40000 ms limit. It then reinterprets the output bytes as UTF-16 into a caller-supplied wstring. Nothing else in the class adds state or setup, so a subclass is more structure than it needs. An alias, `using OrvRegSv = ComTest`, keeps the TEST_F name, and the call to RunProcess can move directly into the loop. The reader then sees the command line and the UTF-16 decoding at the point where they are used. That matters more here than reuse, since only this loop calls Run.

The row struct stays anonymous and const. I am folding its fields onto fewer lines and moving the two explanatory comments above it: said is the start of the output, or "" for nothing said, and entry is the entry point that must have run once more than before, or null for no check. I keep said and server as one declaration of two wstrings, which leaves the layout the initializers rely on unchanged.

The two branches in the loop each collapse into one expectation. For the output, when said is empty the old code compared the whole output to "". Otherwise it compared the prefix of length said.size() to said. A single comparison of Narrow of either the whole output or that prefix, against Narrow(row.said), covers both cases, because an empty said makes the expected value "". One edge case: substr with a count longer than the output just returns the shorter string, as before, so a short output still fails the comparison rather than throwing.

The Marks check becomes EXPECT_TRUE of "no entry, or the count went up by exactly one". This is the one place I trade diagnostics for brevity. A failure no longer prints both counts, only that the condition was false. SCOPED_TRACE with the row label still says which row it was, which I think is enough.

Everything after that is unchanged: the timeout check, the exit code compared as hex HRESULTs, and the registration check that picks LocalServer32 or InProcServer32. I still need to confirm that ComTest itself supplies Place, Marks, BinDir and m_temp, since the test now uses the alias directly. No new test is needed. The suite running green with the same rows is the evidence, and it should pin down the same exit codes, output prefixes, entry counts and registration states as before.